The simulator's bus wire log hides password data with its own hard-coded list of request codes and column positions. The program is gaining its own wire log with the same masking rule, and the two can drift apart. The simulator should mask passwords exactly as the program does, from one shared rule, so neither log ever shows a password.

Today HidePassword in the simulator bus handles this alone. For any line longer than 7 characters that starts with ':', it reads the four-character code at offset 3 and upper-cases it. If the code is FF01, FF02, FF03, FF04 or 1009, it overwrites everything from index 9 onward with '*'. That duplicates knowledge that now sits next to the commands as cmd::CarriesPassword, and the program's new wire log (drivelink/WireLog.h) needs the same masking. Two copies of the code list and the offsets will drift apart.

I'll have HidePassword copy the line and call svx::MaskPassword from WireLog.h, so the simulator and the program mask the same way. I keep the wrapper so the simulator's call sites stay as they are. I still need to check that MaskPassword keeps the old behaviour: short or non-':' lines left alone, case-insensitive hex codes, and data plus checksum masked even when the record is malformed. The shared list seems to start at kLogin2, so whether kLogin1 matches the old FF01 also needs a look. Tests should pin each password code, lowercase input, malformed lines, and a non-password request passing through unchanged.